The sources sit in one flat directory, so UI, tracking, scene, platform and app code are mixed together and hard to find. The source tree should be split into subsystem folders. The UI test for the demo service's race list must still build against that layout.

This test drives the demo service end to end. A race added by the demo service should appear in the menu and be selected. A removed race should disappear from the menu and the database. A live race's boats should move on each poll. The test includes its production headers by bare name, such as mainwindow.h, racelist.h, seams.h and startup.h. That only works while everything sits in one include directory. Once the sources move into ui, tracking, scene, platform and app folders, these includes break. I prefer qualifying each include with its subsystem folder over adding every new folder to the test's include path. The folder in the include then documents which layer the test reaches into, and two headers in different folders cannot shadow each other.

The test-only helpers, demoserver.h, messagerecorder.h, testdatabase.h and uitest.h, keep their bare names, since they probably stay beside the tests. The build configuration still needs a look to confirm the source root is on the include path. The other sources and tests that include these headers need the same change. The test's behaviour does not change, so passing it unmodified after the move is the check.